Card frames, card pictures and art are found only when the file on disk has exactly the name we build. Data folders whose file names differ slightly, probably in letter case or extension, show missing art or fail to load frames. They should load all the same, and errors should still name the file the card asked for.

Today `TListImageZandorCard` builds each frame path as folder plus the fixed frame file name and hands it straight to `LoadJpegFile`. `TSListImageCard::addChecked` first tests `FileExists(path)` and returns -1 when that fails. So any mismatch between the name we compute and the name on disk counts as a missing picture. The card face code uses the same exact-match pattern in `loadPicture` and for the art path. Fixing each site by hand would spread several copies of the lookup logic, so I want one resolver that takes the requested path and returns the real file, or an empty string when there is none. All four sites will call it.

In `addChecked`, an empty result keeps the old -1 return. The deduplication still compares the folded form of the requested path, so the cache keys do not change. The decode error keeps quoting the requested path. For frames, I only replace the path when the resolver finds something. Otherwise the original name goes to `LoadJpegFile`, and the error message reports it unchanged.

A test should store a frame or picture under a name that differs from the requested one in the way the resolver allows. It should then check that the file loads, that a truly absent file still gives -1 or no art, and that the error text names the requested path.